When the launcher shuts down, output that the application has written to the output pipe but that the reader has not yet taken can be lost, and the reader thread may still be running. Shutdown should pass on every whole line already written and leave the reader finished. A failed read should also keep its own error code for reporting.

Today the header exposes only outputPipeName, createOutputPipe and pumpOutputPipe. The server handle and the reader thread live with whoever calls them, so nothing shared can close the pipe in order. Closing the server end does stop a waiting reader, but bytes still queued in the pipe are dropped. Also, pumpOutputPipe's event holder calls CloseHandle in its destructor after the failed read, which can overwrite the last error the caller wants to report. So I will keep the server end and the reader thread as globals, outputPipe and pipeReaderThread, and add finishOutputPipe. It flushes, then uses PeekNamedPipe to poll in 10 ms steps, at most 100 rounds, until nothing is waiting. Then it closes the handle, which ends the pending read, waits on the thread, and resets outputPipe to INVALID_HANDLE_VALUE. With no pipe it does nothing, so calling it twice is harmless. I am not adding a separate stop signal, because the close alone ends the read.

In pumpOutputPipe I will move the read loop into a helper and save GetLastError around closing the event. A trailing line with no line end is still dropped, and the comment should say so. The test should write "one\n" and then "two\nthree", call finishOutputPipe, and check four things: the chunks are exactly "one\n" and "two\n", the reader thread has ended, outputPipe is invalid, and a second call is safe. The callers that create the pipe and the thread probably need to set these globals, and that still needs a look.